The MySQL definition parsers do more work than they need to. Clauses such as column references are often tried speculatively and fail. Even then, the reference parser allocates its AST node before it knows the input starts with REFERENCES. Keyword matching is also written out longhand and repeated across the definition parsers, which makes these files noisy and inconsistent.

I want failed attempts to stay cheap and keyword checks to read the same way across these files. The accepted and rejected syntax must not change at all: match kinds, ON DELETE/ON UPDATE actions and CHECK constraints all keep their current behaviour.

Right now the reference parser constructs a fresh ParserKeyword for every keyword it tries. That happens in parseMatchKind for FULL, SIMPLE and PARTIAL, and in parseReferenceOption for RESTRICT, CASCADE, SET NULL, NO ACTION and SET DEFAULT. It also happens inside the ON DELETE / ON UPDATE loop of parseReferenceActions. ParserDeclareReference::parseImpl makes the ASTDeclareReference with make_shared first and only then checks for REFERENCES, in the same chained condition as the table identifier and the expression. So every column definition that simply has no reference clause still pays for an allocation that is thrown away. The surrounding definition parsers (constraint, index options, table options) repeat the same ParserKeyword(...).ignore pattern.

My plan is to route keyword matching through a small shared helper in a MySQL definition-helpers header. Each call site then becomes a plain keyword(name, pos, expected) call. In parseImpl I split the REFERENCES test out of the chain and put it before the shared_ptr allocation, so a non-matching input fails before anything is built.

I could leave each file with its own inline ParserKeyword calls. That keeps the noise, though, and gives no single place to make matching cheaper later. The constraint parser wants the same treatment. There, the CONSTRAINT-then-not-CHECK lookahead needs a non-consuming variant, which the helper header should also offer. The table and index option tables are being made static for the same reason: build once, do not rebuild per call. The data-type parser appears to use a different keyword-check header, and I will leave that as it is rather than unify it here.

The main thing to confirm is that the helper keeps ParserKeyword's contract. It has to accept multi-word keywords like "SET NULL", "NO ACTION", "ON DELETE" and "ON UPDATE". It must also leave pos untouched on failure, because parseReferenceOption tries SET NULL and SET DEFAULT in sequence and relies on the first miss not consuming SET. The expected set should still record the keyword, so error messages do not get worse. Moving the REFERENCES check earlier does not change which inputs succeed. If the identifier or expression then fails, the outcome is still false, and position restoration stays with the IParser::parse wrapper as before, which I should double-check. MATCH keeps its semantics: if MATCH is present but no valid kind follows, the parse fails, and if MATCH is absent the parse continues.

Tests should check several things:
- A reference with each match kind parses.
- Every action is accepted after ON DELETE and after ON UPDATE, in either order and repeated.
- A bare SET followed by something other than NULL or DEFAULT is rejected.
- MATCH followed by junk is rejected.
- Input that does not start with REFERENCES fails with the position unchanged, so the caller can try the next alternative.

For the constraint side, CONSTRAINT name CHECK (...), CONSTRAINT CHECK (...) and NOT ENFORCED versus a bare ENFORCED should all still parse as before.